The start-up list of recent files reads each event name with its own hand-rolled open, read and version check. That drifts from how an event file is actually opened: devices, for instance, get opened rather than refused. The list should look at files exactly as opening a document does, and still show "(Not found)" for missing paths.

Today ReadEventName opens the path with O_NONBLOCK, checks S_ISREG only after opening, reads up to uHeadBytes in its own EINTR loop and decodes the version word inline. ReadDocumentFile, by contrast, stats before opening so that a device is never opened, then fstats what it opened. It also leaves the version test to a HeadIsEvent that is private to the event file code. The start-up path duplicates all of this, and less carefully. I'll factor the stat/open/fstat steps of ReadDocumentFile into a shared OpenDocument. I'll also add a ReadDocumentHead in the file I/O header that reads just the first n_bytes, and expose HeadIsEvent as EventFile::HeadIsEvent.

The catch is "(Not found)". The caller needs to tell a missing path from other failures, so CFileException gets a notFound cause, set when stat fails with ENOENT, ENOTDIR or ENAMETOOLONG. ReadDocumentHead passes UINT64_MAX as the size limit because only the head is read. Refusal through ThrowNotOfKind probably raises a CArchiveException, which the caller maps to an empty name. Tests should pin down that a missing file gives "(Not found)", a FIFO returns promptly with an empty name, a file shorter than 4 bytes is refused, and a file larger than uHeadBytes still yields its name.